The simulator has no way to play a transmitter that answers late: its echo and replies always go out as soon as pacing allows after the request arrives. A fault that delays the whole answer is wanted, so clients can be tested against slow transmitters.

Today `enqueue` takes `receivedAt` and plans each byte at `max(m_lastDue, receivedAt) + pauseBefore + byteTime`. So no byte is due before its request arrived, and bytes follow each other a byte time apart. The transmitter will now report, in `LineOutput`, how late its output is beyond the line's own timing. `receive` then needs to start planning from `receivedAt + late` for the echo and for every reply of that byte. The easiest way is to pass that later instant in as the floor. The parameter then no longer means "received at", so I rename it `from` and reword the contract: nothing is due before `from`, which is the receipt time or later.

I could instead fold the delay into `pauseBefore`. But that pause is added before each byte (`pauseBeforeEach`), so it would spread the delay across every byte instead of shifting the start once. Raising the floor keeps byte spacing intact. Because of the `max` with `m_lastDue`, output already queued later is not pushed back further, so lateness does not stack. With pacing off, `byteTime` is zero but `from` still delays the output.

A test should check three things. With a delay set, the first echo byte is due no earlier than receipt plus the delay. Replies keep their spacing. With no delay, timing is unchanged.